In the deck manager, pointing at a card picture shows its description page, and the viewer runs window events while that page loads. A press made in that gap, such as DONE (which can start the card test's game) or the close box, runs inside the hover command. The close box is worse: closing during a running command skips the save or the hand-back to the designer. No other command should run while a pointed card's page loads. Presses made then should take effect once the page has loaded, in the order they were made.

Today the hover handlers call DescribeCollectionCard or DescribeDeckCard inside RunCommand, and those return only the page location. The window then shows the page after the logic has finished and its EngineGuard is gone. Loading that page spins an event loop, and any press arriving there finds the guard free and runs. Closing is worse still: when the guard can't be taken it returns true, so the window closes without the save or the designer hand-back.

I want the wait for the page to be part of the command. The describe functions will take a PageShow callback and call it while the guard is still held. A waitingForPage_ flag, set for the length of the call by a FlagScope, tells the window a page is loading. Outcome pages get the same treatment through ShowOutcomePage, which takes the guard itself. I could simply refuse presses during the wait, since the guard already does that, but a dropped DONE press is confusing. So Handle holds presses while WaitingForPage() is true and replays them afterwards through RunHeld, oldest first. A held press may wait on a page of its own; when that happens the outermost run drains the queue and nested runs do nothing, which keeps the order. Hovers are not held, because the next move shows its card anyway. Closing has to refuse when the guard is busy and we are not quitting, so it can be asked again later.

The test should have the viewer callback press DONE, the close box and another card's description while the first page loads. All three should be refused inside the wait and all three should succeed afterwards. The existing pane tests need the viewer argument, and they should check that the page really went to the viewer.